An object only knows its output binds, as per-property slots with a dirty flag, so it cannot refresh its input binds itself, and nothing gives bind links back when it terminates or is destroyed. Each object should own all its bind scripts through one link. It should be able to refresh due input binds, or all of them on demand, and report how many properties they wrote. Its binds should let go of their tags when it stops running or goes away.

Today CNPObject::PropertyChanged does nothing unless the object runs. When the object has output binds, the change does not come from an input bind, and "EnabledBindOutput" reads true, it marks the property's slot dirty and leaves writing to a later EvaluateDirty. Input binds are not handled here. They hear changes only as property listeners. Terminate drops timers, animations and the drag but keeps any binds, so their tag and property links live on. I am replacing the slot table with a single CNObjectBinds reference that the bind layer implements. The object now always tells it about a change, and passes writeOutput for whether the output bind should write. That way an input bind reading its own object's properties becomes due even when output is off or the change came from an input bind.

RefreshBinds returns 0 without binds. It retains the binds while storing values, because a handler may drop them midway. Terminate and the destructor drop the binds. SetBinds detaches the old binds before it disconnects them. Callers of SetOutputBind, MarkDirty and EvaluateDirty still need a look. Tests should pin down the writeOutput cases, the counts for forced versus due refreshes, disconnection on terminate, and a handler that drops the binds during a refresh.